The count of decimal digits in an unsigned 64-bit number is written twice: once privately in the numbers code and again as an identical copy in the work log. The work log should use one shared, declared version so the two copies cannot drift apart.

Right now the numbers file keeps DecimalDigits and ToCharsFixed together inside its anonymous namespace, so DecimalDigits can only be used there. The work log has its own identical DecimalDigits, which TextSize uses to size a compact id's seconds and counter. I will move ToCharsFixed above DecimalDigits and close the anonymous namespace right after ToCharsFixed. That keeps the to_chars wrapper private and gives DecimalDigits external linkage, with its body left as it is. The header needs a declaration, a short note that 0 counts as 1 digit, and an include of cstdint. Then the work log drops its copy and calls fw::DecimalDigits. That module is probably the fw namespace, which still needs a check.

A test should pin down 0 → 1, 9 → 1, 10 → 2 and the uint64 maximum → 20. It should also check that TextSize still equals the length of the text the work log writes for compact ids. The caller casts seconds to uint64 before counting, but to_chars writes it as a signed number, so negative values still need a look.